The convert, info and render commands each load the input document with their own copy of the same code: print the load error, print any loader notes, return 2. Render skips the notes. I want one shared behaviour so every command reports load problems and notes the same way.

Right now RunConvert calls LoadDocumentFile itself. On failure it writes read.message to io.err and returns 2. On success it writes each entry of read.notes as "note: …". RunInfo has the same block and also needs read.version for WriteDocumentJson. RunRender has the block without the notes loop, so it stays silent about anything the loader noted. That difference is probably accidental. I plan one small helper in a new cli/document_input header. It takes the path, the DocumentData, the CommandIo and an optional out-pointer for the version, prints the message and notes, and returns false on failure.

Convert then does a single call and still returns 2. The save path after it stays as it is. Info passes a local version into the helper. Render gains the notes. A test should check three things for convert: the exit code is 2 with the message printed when the input can't be loaded, each note is printed with the "note: " prefix, and info still gets the correct version.